When a picture fails to load, the caller is usually told nothing about why. Only a refusal by the checked walk of the path is kept. A file that another process held locked past the wait, or a file that has content but in a format no driver reads, fails with an empty reason. Saving into a folder that does not exist, or whose parent is really a file, is only refused after the picture has been made. Users should get a clear reason for both kinds of failure. A missing or empty file should still carry no reason.

Today `load_failed` maps the name, asks `walk_refused_reason` and copies that reason into `load_refusal`, or copies an empty string. It does this both when `bitmapio_find_driver` finds no loader and when the chosen loader returns null. So the only failure that gets explained is the walk's own refusal. On the save side, `bitmap_filesave_refusal` checks `directory_refusal` and then picks a saver. Nothing checks that the target's folder exists. A bad folder is only found when the write itself fails, which is after the work of making the picture.

For a lock there is nothing in errno or the driver's return that reliably reaches this point. The lock layer, though, is where the giving up happens: `take_reader` says the file is locked and fails. So I am adding a run-wide counter there, `loads_refused`, read through `locks_loads_refused`. `bitmap_fileload` reads it before looking for a driver, and `load_failed` compares. If the count moved during this load, the reason is "locked by another process". I prefer this to threading a status out of every driver, because each driver opens the file its own way. The walk's refusal still comes first, since it is the more basic cause.

For a format no driver reads, I only speak when no driver took the file at all. When a loader was chosen and failed, it already warns and the file is probably corrupt rather than unsupported. I also want a missing or empty file to keep no reason, so I test whether the file holds at least one byte. I read it through `xfopen`/`xfgetc`, the same way the drivers read, because a stream driver may serve a name that is not a path. A FIFO or device must not be opened, since opening could block or consume data, so `streamio_special` on the mapped name rules those out first. The reason names the type that `bitmap_filetype` recognised when there is one. Otherwise it says that no driver reads the file's format.

For saving, the new `folder_refusal` walks the mapped name with `walk_name` and captures errno straight away. It resets the walk state on both sides of the call and closes `walked.dir` when the walk succeeded. A missing folder is counted only when the walk failed without a walk refusal and errno is ENOENT or ENOTDIR. Any other failure returns null, so the save itself reports it. The folder text is the part of the mapped name before `path_get_basename`, with one trailing separator dropped unless that would leave it empty, and "." for a bare name. ENOENT reads "does not exist" and ENOTDIR reads "is not a folder". This check runs after `directory_refusal`, so a name that is itself a directory still gets that message.

Outside this file, the lock layer needs the counter, with its accessor declared in its internal header. This file needs the extra includes for errno and `close`. The file's header comment should say that a failed load also keeps its reason.

Tests should pin down several cases. A file held by another process past the wait should load with "locked by another process". A non-empty file in an unread format should give the "no file driver reads" text, with the type when one is recognised. An empty file and a missing file should give an empty reason. A FIFO should fail without being opened or hanging. A save under a nonexistent folder should name that folder. A save under a path whose parent is a regular file should say that it is not a folder. A save into the current directory with a bare name should not be refused.